Parsing a peer's device file cannot be interrupted. When the store is asked to quit during a read of a large peer file, the JSON parse runs to the end of the file before the stop request takes effect. A quit should end the parse promptly, partway through the file, and yield no entries, just as a truncated file does. That keeps shutdown from waiting on big files.

Right now `parseDeviceFile` hands the raw `bytes.begin()`/`bytes.end()` iterators to `nlohmann::json::parse` and checks `stopped` only afterwards, through the decoders. A peer file is mostly one long string value, so nothing can interrupt the tokenizer while it reads through that string. I want the bytes read through an iterator that asks the `stopped` callback as it advances and ends the input once it returns true. To the parser that looks like an early end of file, so a non-throwing parse (`allow_exceptions` false) returns a discarded value. Checking `stopped()` only between entries would not help, because the expensive part is inside a single token. After the parse I also check `stopped()` explicitly, so a stop that lands right at the end still gives `std::nullopt` and not a partial result.

The test should pin down three things. With a callback that first returns false and then true, an 8 MiB string parse is discarded. The callback is consulted exactly twice, which shows the input ends once it returns true and the callback is not asked again. With a callback that never stops, the full string still comes back intact.